The 이동결의서 조회 (Tidn_view) window builds its own viewer buttons, such as 마커, inline. Every other viewer window is moving to one shared viewer toolbar and should match. The window also needs a "다시 열기" action that reopens the selected page with the counter reset to "0", and a minimise button in its title bar.

Right now Tidn_view::buildUi lays out its own tool grid. It puts 화면비율 next to zoom_, then adds buttons through a local lambda. The 마커 button reads a marker image path from the viewer section of the Ini, falling back to NameMarker06.bmp in the tools dir, and reads it with QImageReader. The other viewer windows (Tidn_insert, Tcard_insert2, TBookView, Tmz_view, the sheet windows) are each getting a ViewerToolSet* member with a viewerTools() accessor. Some of them drop their brightness_ label in the process. I'll do the same here: hold a ViewerToolSet in viewerTools_ and expose it through an accessor so callers and tests can reach the shared tools. That beats keeping a private copy of the marker logic, which would drift from the shared version.

Reopening needs a private reopenPage(). It should show the current row again through showPage, and the counter must read "0" afterwards. I need to check what happens when no row is selected. A test should pin down that viewerTools() is non-null once the window is built, and that reopening resets the counter.